Forms can be made translucent through their resource's AlphaBlend settings, but they cannot be keyed on a colour. A form resource that sets TransparentColor and TransparentColorValue should show the window without its pixels of that colour. This should hold for stock forms and for wide (Unicode) forms, on both Unicode and ANSI platforms, and for the first window as well as any window made later by recreating it. The settings should also be written back into the resource when they differ from the defaults. Today only translucency reaches the layered window, so colour-keyed forms from existing resources show as plain opaque windows.

Today TCustomForm layers its window only for alpha blending. CreateParams adds WS_EX_LAYERED when alphaBlend_ is set and the form is not being designed. After the handle is made, applyAlphaBlend either sets the exstyle and calls SetLayeredWindowAttributes with a zero key, alphaBlendValue_ and LWA_ALPHA alone, or, when blending is off, it strips the layered style and redraws the window. Nothing carries a key colour, so a resource asking for TransparentColor has nowhere to go.

I want to generalise that one routine rather than add a second one beside it. A window has a single set of layered attributes, so alpha and colour key have to be set together in one SetLayeredWindowAttributes call. If two routines each set their own flag, the later call would overwrite the earlier one. So I rename the routine applyLayeredAttributes. It layers the window when either alphaBlend_ or transparentColor_ is set. The flags are the OR of LWA_ALPHA and LWA_COLORKEY as they apply, the key is ColorToRGB of transparentColorValue_ so that system colours resolve as well as plain ones like clFuchsia, and the alpha is alphaBlendValue_. The else branch stays as it is and runs only when neither is set. CreateParams takes the same "either" condition, and all four setters, including the new SetTransparentColor and SetTransparentColorValue, funnel through the renamed routine. The class registration also needs the two properties, with defaults such that a plain form writes neither.

There are edge cases. With only a colour key, the alpha passed is alphaBlendValue_. That is harmless because LWA_ALPHA is not in the flags, and the backend should then report opacity 255. Changing the key on a shown form must rekey it at once. Recreating the window must reapply it through CreateWindowHandle. Turning the key off must drop WS_EX_LAYERED, and the headless backend's shape should go back to nullopt.

For the wide form, the existing hook test checks only the alpha. I'll turn it into a table of cases: one for AlphaBlend 77 with LWA_ALPHA, and one for TransparentColor clFuchsia, expecting LWA_COLORKEY, key RGB(255,0,255) and opacity 255. The test reads the key out of GetLayeredWindowAttributes as well as alpha and flags, and checks flags and key against each case. It loops over both platforms and over two windows via RecreateWnd, with the two case strings spliced into the resource text through AnsiString.

The stock form test should check that the keyed pixels are cut out of the shown shape and that retargeting the key to the panel's red inverts that shape. It should check that the shape survives RecreateWnd, that the properties are written out, and that clearing the key removes layering. The backend needs its own test that LWA_COLORKEY shapes the window by painted pixels within any window region, which probably needs backend support I still have to confirm.